The app has nowhere to remember the location of the production store that holds serial-number series and programming records. Each machine should be able to choose between a shared PostgreSQL database and a local SQLite file, and the choice should be kept across sessions. Leaving it empty should mean the default local file.

SettingsStore keeps its persistent values as section/key pairs read through value() and set_value(). Existing sections include Auto_Increase and Link, where loops_per_ms is stored as text. Nothing records where the production store lives, yet the main window is gaining a store-address field and a records dialog that both need it. I add a "Store" section name beside the others, plus store_url()/set_store_url() under key "Url". This follows the loops_per_ms pattern instead of letting the window reach into value() with literal strings, so the section and key names stay in one place.

Both the getter and the setter trim whitespace, so a stray space never turns an empty entry into a non-empty URL. The fallback is an empty string, which means the default file. Removing any password is not this class's job: the window strips it in store_url_edited before saving, and the header comment says so. A test should check that an unset value reads back empty, that surrounding spaces are trimmed on both read and write, and that the value round-trips under Store/Url.